The private helper methods in the main window, the manual window and the manual's page view use capitalised names such as ApplyDesignFonts, ClearEntry, SetLogoSize, GoToPage and NoteCurrentPage. Other members of the same classes use lower-case-first names, such as isEntryField, displayedTexts, eventFilter, nextHit and zoomTo. The mixed style makes the classes harder to read and makes it easy to guess a name wrongly. These helpers should follow the project's lower-camel-case convention for member functions. The event handlers that are named after controls should stay as they are. Behaviour must not change.

In MainWindow the constructor calls ApplyDesignFonts, ApplyDesignColours, FitLabelsToText and ConnectHandlers, then FormCreate. ClearEntry is reached from NeueEingabe1Click and ButtonNeuClick. SetLogoSize is called from Button2Click and FormResize. CentrePanelMain runs from eventFilter whenever ClientArea gets a resize event. All of these are private and start with a capital letter. Their neighbours in the same class, such as isEntryField, displayedTexts and the Qt overrides, start lower case. ManualWindow has the same split: SetUpViews, ConnectToolBar, Search, GoToPage and similar sit next to nextHit, previousHit, hitLabel and showContentsEntry. ManualPageView has NoteCurrentPage next to pageSize, pixelsPerPoint and zoomTo.

Nothing is broken. The problem is consistency. Anyone reading or extending these classes has to remember which style each helper uses, and the capitalised helpers look like free functions or types. I am renaming the private helpers to lower camel case and leaving their bodies alone. Each helper keeps its meaning, so the new names are the old ones with the first letter lowered: applyDesignFonts, clearEntry, centrePanelMain, search, goToPage, noteCurrentPage, and so on.

I am deliberately not touching FormCreate, FormResize, Button1Click, ffnen1Click, BtAuswertungClick and the rest. They follow a separate pattern: the handler is named after the control or form event it answers, and the control names themselves (Button2, PanelAuswertung, BtInternet) are kept as they are. Renaming those would mean renaming the widgets or breaking the visible link between a handler and its control. That is a larger change with its own trade-offs, so it belongs in a separate step. Free helpers such as ArialFont, SetDesignFont, SetTextColour and MaximizeAndScale are outside these classes, and I leave them as they are.

Every declaration in the headers has to change together with every call site. In MainWindow that means the constructor, eventFilter, the two new-entry handlers, Button2Click and FormResize. In ManualWindow it means the constructor's setup sequence, the lambdas in connectToolBar and connectSearch that call goToPage and search, and the member-function pointers to updatePageNumber and updateZoomLabel passed to connect. ManualPageView's noteCurrentPage callers live in its own source file and need the same edit. The compiler catches any missed call through an undeclared-identifier error. Member-function pointers in connect calls are checked the same way, so nothing can silently resolve to a stale name.

The rename from Search to search needs a careful check. Inside ManualWindow any local variable, parameter or other member called search would shadow the method or collide with it. The same goes for searchDelay-style lambdas that capture something by that name. I need to look through the class, and probably the shortcut setup in addShortcuts, before settling on the name. The same check applies, with less risk, to goToPage and the update* helpers against existing members. Comments that mention a helper by name should follow the new spelling.

Since behaviour is meant to be identical, the most important check is that the project builds cleanly. After that, the existing behaviour checks should still pass. A useful test pins down what these helpers produce rather than their names. Clearing an entry through both the menu action and ButtonNeu should hide PanelAuswertung and emit shownAssessmentChanged. Resizing the client area should keep PanelMain centred. In the manual window, page navigation, zoom-label updates and delayed search should behave exactly as before.